The timetable-bench tool can generate, sample, construct and exchange, but it has no way to print. The printed outputs therefore cannot be checked from the command line or in automated tests. That covers the teachers and classes tables, the waiting list, the school and class tables, and the data reports. Users want a `print` command that writes the chosen output to a PDF file. It must work on a machine with no window system, such as a CI server.

Today main always builds a plain QCoreApplication, takes its arguments after the program name, and hands them to the command dispatcher. That works for the text-only commands. Printing is different: it draws Arabic text and writes PDF pages through a paint device. That needs Qt Gui with a platform plugin, and a core application cannot provide one. Building a QGuiApplication for every command would make the existing commands depend on a display platform for no reason. So I decide the application type by looking at argv[1] before any Qt object exists. If the command is "print", I create a QGuiApplication. Otherwise I keep a QCoreApplication. I hold either one through a unique_ptr to the base class, so the rest of main stays unchanged apart from using app-> instead of app.

For a headless run, I set QT_QPA_PLATFORM to "offscreen" before the application is built. I only do this when the variable is empty, so a user who sets a platform keeps their choice. No widgets are needed.

The usage text has to list the new command: DIR, --pdf FILE, the WHAT choices, --keys, and --across/--down with --landscape. benchPrint also has to be declared and registered with the dispatcher. A test should run print on sample data, read the PDF back with pdftotext, and check both the page count and the expected text.